Orbit writing from a model workspace can't be stopped by a caller who has its own run control. A stop request is also ignored while the iterates before the first sampled one are computed, so a large start value can't be interrupted. Stopping should end the output cleanly after the last complete line.

The workspace-level WriteOrbit takes a Progress and builds its own RunControl from it. A caller that already holds a RunControl has no way to hand it in, so its stop request never reaches the writer. The core WriteOrbit over ModelRuntime does take a control. But its loop over the iterates before sampling.start checks only model.errorFlag, so a stop request waits until all of those steps finish.

I will add a workspace overload that takes RunControl& and forwards to the core function, returning .lines, just like the Progress overload does. I keep the Progress overload for existing callers. Exposing the runtime/kind form to those callers would push workspace details outward for no gain. In the warm-up loop I check control.stopRequested(). On a stop I call progress.finish() and return {0, false, true}: no lines, and probably a stopped flag. Tests should cover two cases. A stop during warm-up should give empty output and 0 lines. A stop during sampling should leave only whole lines.